The random walk over a running program today only clicks, types keys, drags, resizes and closes windows, and answers dialogs. It never reaches the menu bar, never opens context menus by key, never presses Ctrl or Alt shortcuts, and never types numbers into edit boxes or grid cells. Worse, it cannot tell a failure from a refusal. Any exception reaching the application handler looks the same, whether it is a deliberate "value out of range" message or an index out of bounds. The same goes for windows nothing can close and modal loops that outlive their window.

I want the walk to cover these inputs. I want it to sort what it sees into refusals and findings, and to stop at the first finding with its step. Programs must be able to declare their own refusals by exception class and message pattern. I also want a per-kind count of steps taken, so a walk's coverage is visible.

At present TRandomWalk picks a step on the topmost window through Act, ActOnPopup, Click, Key, DragIn and CloseWindow, and walks modal forms through WalkModal. It keeps its random state, folder, actions, restart function, the modal stack, the step counter and the step limit. It records nothing about what happened beyond the seed and steps it prints. The header comment speaks only of replaying a failing walk from its seed and step count. Nothing in the class decides what failing means, so a careless-user walk that raises an std::out_of_range looks as healthy as one that shows a conversion error.

The coverage gap is plain from the private step functions. There is no menu-bar step, no context-menu step, and no step that enters numbers. Numbers are what drive conversion paths, so they are where many refusals and real bugs live. I will add ContextMenu(targets, byKey) to cover both the right click and the menu key. I will add TypeNumber(targets) for boxes and cells, and MenuBar(form) for F10 and clicks on the bar. Key will also learn Ctrl and Alt combinations. The header comment needs rewriting to match.

For sorting outcomes I want the program to declare refusals rather than have the walk guess. A template AddRefusal<E>(patterns) stores the exact typeid of E. I choose exact class rather than dynamic_cast on purpose: a derived class of EConvertError carrying an odd text should not slip through as a refusal. The patterns are Format patterns, because that is how the program built the message in the first place. Each directive such as %s, %d or %.2f matches any text, and MatchesPattern is a static helper so it can be tested alone. An empty pattern list accepts every text of the class. The framework's own conversion and file texts (EConvertError, EInOutError, EFOpenError, EFCreateError) must be known from the start. That probably means seeding FRefusals in the constructor from the framework's text table, which still needs a look at where those texts live.

Findings go into FFindings through Finding(what), which prefixes the step and ends the walk. ExceptionShown is the hook the application handler path calls. It records a finding when IsRefusal is false, and also when the exception has an empty message. CheckWindows runs between outer steps. It looks for visible windows with no way to close them, and for a modal loop still running after its form's widget is gone. The test form's hide button, which hides the modal window directly, exercises that second case. Run's stop condition must also honour a finding, and I need to check that a finding inside WalkModal unwinds the nested loops cleanly.

Counts are a std::map<std::string,int> bumped by Count. Counts() returns them in a fixed order with the program's own actions last, so output stays stable across seeds. A map's alphabetical order alone would not put actions last. PrintCounts writes one kind per line.

Tests should pin down several things. A walk still replays the same log from the same seed. The Greek-captioned pop-up item and menu-bar command actually get clicked. A fault button raising std::logic_error yields a finding, and one raising a registered refusal does not. An exception with empty text is a finding. The hidden modal window is reported. MatchesPattern should be checked on its own, both for directives matching surrounding literal text and for rejecting a mismatch.